Two places in the wx front end each set an environment variable the user has not already set, for only as long as some startup step runs, and then clear it again. The toolkit startup does this for GDK_GL, and the web engine does it for the variables its child processes inherit. Each place has its own copy of the logic, written differently. There should be one shared behaviour, so that both places agree on when the variable is set and cleared and any fix only has to be made once.

StartToolkit holds a GlVisualsSkipped for the duration of wxEntryStart. That class sets GDK_GL to "disable" only when std::getenv reports it unset and setenv succeeds, and on destruction it calls unsetenv only if it did the setting. The web engine code has a TemporaryVariable class with the same contract built on g_getenv, g_setenv and g_unsetenv, which also adds an explicit bool conversion. These are two copies of one idea. I'll move TemporaryVariable into a header of its own, ui_wx/temporary_variable.h, keeping the same name, include it from both files, and drop GlVisualsSkipped. Reusing the engine's version rather than promoting the std::getenv one keeps the GLib calls the engine already relies on and keeps the bool operator its callers may still use. The <cstdlib> include in the startup file then has no remaining use here.

The edge cases to keep are a user who has set GDK_GL themselves, even to an empty string, whose value must stay untouched and never be unset, and a failed set, after which nothing should be cleared. A test should pin down three things. An unset variable is set inside the scope and gone afterward. A preset value survives unchanged. Copying stays disallowed. I still need to check that web_engine's callers compile against the header's new location.